The test oracles for the numerical kernels are wordier than they need to be. Related references to the same spare scratch fields are declared one per line, and one-line wrappers such as the third- and fifth-order advection oracles are spread over several lines each. This makes the reference implementations longer and harder to compare by eye with the kernels they check. The aim is to make these oracle files compact and uniform without changing what any oracle computes, so that a reader can see each check at a glance.

In this file, `divergence` binds the radial and axial flux fields `flxr` and `flxz` from `s.spare.diffuse` as two separate const references. `advect3_oracle` and `advect5_oracle` each take three lines only to forward to `advect` with their stencil tables (`Advect3Table` for both directions, or `Advect5ITable` and `Advect5JTable`). `afdiff_oracle` creates its two heap-allocated scratch fields, `fovr` and `d`, on two lines. None of this is wrong. The problem is density: the oracles are meant to be read side by side with the kernels, and the repeated declaration lines hide the parts that differ.

I will merge related declarations into one declaration each, for example `const CellField &fr = ..., &fz = ...`. Each reference needs its own ampersand, or the second name would be a copy and not a reference. That would still compile but would silently copy a whole field. I will also put each forwarding oracle on a single line. The arithmetic, the loop bounds and the argument order stay exactly as they are.

The same tidy-up belongs in the other oracle files (pforce/incmp and arakawa/marat). There, per-index `ip`/`im` and `jp`/`jm` pairs and spare-field references collapse in the same way, and a short comment on the no-slip bounds is worth adding. No new test is needed. The existing oracle comparisons must still pass bit for bit, and that is the check that nothing numeric changed.